Text files the program reads (settings, list files, the message file) are decoded as Shift-JIS unless they start with a UTF-8 byte-order mark. Notepad and PowerShell save UTF-8 without that mark, so Japanese or accented text in such files comes out garbled. The program should read such files correctly and keep reading genuine Shift-JIS files as before.

Today FileTextToUtf8 has two branches. If the bytes start with the UTF-8 mark, it strips the mark, decodes the rest as CP_UTF8 and re-encodes, so bad sequences become U+FFFD. Otherwise it hands everything to AnsiToUtf8, which means the ANSI code page. Markless UTF-8 therefore falls into the code-page branch and comes out wrong. I'll add a check before that fallback: if the bytes are well-formed UTF-8 and contain at least one non-ASCII byte, decode them as UTF-8. Pure ASCII reads the same either way, so it can keep going through the code page. Shift-JIS text beyond ASCII is almost never valid UTF-8, so this test is a reliable way to tell them apart. Flipping the default to UTF-8 would break the Shift-JIS files that older copies and other tools wrote.

The check belongs in base/Utf8.h as IsNonAsciiUtf8, and its rules need care. It must reject overlong forms, surrogates, code points above U+10FFFF, and a character broken in the middle of the text. It should accept a character cut off only at the very end, because a size limit can truncate the text there. Unit tests should pin these cases, plus real Shift-JIS samples and empty input. Higher-level tests should read a markless UTF-8 list file and message file correctly and still read a Shift-JIS list file as Shift-JIS. The header comment on FileTextToUtf8 also needs updating.